When an update pass fails (bad digest, bad signature, a download that breaks off), the daemon simply tries the same URL again on the next cycle. It should put that next try off and say so in the log, with a line like "update failed , next try in [10s]". The download itself should also stop at a package size limit, 64 MiB by default and settable through VEK_UPDATE_MAX_MIB, instead of taking whatever the service announces. The download tests need to expect the new closing line and stay within the new default limit.

The parameterised download test runs one pass per case and then checks that the last log line starts with the case's `lastLine`. Later it reuses the same string to decide whether the case is a failure, by its "download failed" prefix, and so whether the update directory must end up empty or hold only "dpkg.log". Once a failed pass logs a closing line that puts the URL's next try off, the last line is no longer the download's own message. The check has to look one line earlier for failures and still at the last line when a whole package ends the update.

I rename the field to `outcome`, because it is no longer always the last line, and compute `failed` before the line checks so both places use it. For failures I expect the second-to-last line to start with the outcome and the last line to be exactly "update failed , next try in [10s]". With a period of 5 that is probably twice the period, which matches the other suites' expectations. I raise the size guard to at least two lines so that indexing from the end stays in range.

The case that announces 524288000 bytes and then sends one 64 KiB block is meant to test a response that ends early. Under a 64 MiB default that announcement is over the limit, so the daemon probably rejects it with a size-limit reason instead, and the case would stop testing what its name says. I change the announcement to 60 MiB, which is under the default, and rename the case to match. The early-end message with "[65536 bytes]" then stays the right outcome. I also reword the deadline comment to refer to the default 64 MiB limit rather than 512 MiB. The 60-second and 2-second deadlines stay as they are.

The remaining checks stay the same: peak memory above zero and below `kPeakLimitKiB`, no file larger than the body sent so far, a stall bounded by the deadline plus ten seconds, and the directory contents. Separately, the size-limit refusal itself should get its own coverage, with an endless or oversized body that ends in "over the size limit" and leaves no file behind.